Every entry screen that works on the session's family repeats the same sequence: load the family snapshot from the office's LISTA17 and RENTA17 tables, show any store error, and bail out. I want that done in one shared place, so that the screens stay consistent and later changes to the loading happen once.

Right now F_MOSTRAPA fetches the office through OfficeOf and calls tax::LoadFamily with LISTA17, RENTA17 and p.session.family.MNUMERO. On failure it calls entry::ShowStoreError and returns true. F_MOSTRARE, ENTRAVIS, ENTVISPA, RunStatusScreen, ACABAPA and IMPRCOMP carry the same block almost word for word. The only difference between them is what each returns on failure. So a bool helper beside OfficeOf fits best: it shows the error itself and returns whether the load worked, and each caller keeps its own early-exit value (true, false, or a plain return).

ACABAPA still needs the office for StoreWealthResults. Because it reused `st`, it now has to declare its own store::Status there. The header that declares ShowStoreError also declares the new helper, and it will need the snapshot include. A test should check that a failed load still puts the error on screen and that F_MOSTRAPA still returns true. It should also check that a good load leaves the family record, with DECLAEXT, unchanged.